The CLI summary reports the form's clocks, voltages and messages, but it does not report the performance levels of the image. Users can now set level values (core, memory copies, voltage, fan) from the command line and from settings files. They cannot see those values in the printed summary before or after editing. The summary should list each level on one line with its core and memory clocks, voltage and fan where the level has them. It should also make plain when the memory copies disagree.

Today printSummary writes the form's fields and then the host's messages. Nothing in it reads model.levels(). A user who changes 80h:core has no way to check the result in the summary. The model already gives the shown text of any level cell through levelText with a LevelCell, including a MemoryCopy field indexed by copy. I will build the line from that instead of formatting the raw PerfClock values myself. That way the summary shows exactly what the editor would show, including pending edits and copies cleared by a box.

Each level becomes one line. It starts with the hex id from hexByte, then "core X MHz" and "memory". Memory is the tricky part, because a level can hold several copies. Printing every copy would be noisy when they agree, so I collect the distinct texts in order and join them with "/". When there is more than one copy, I add the count, plus "differ" when the distinct values number more than one. Voltage and fan are optional on a level, so they appear only when level.voltage or level.fan is set. If the image has no table at all, model.levels() is empty and the block is skipped. The heading "Levels:" appears once, and the following lines are padded to the same column as the other summary labels.

Tests should cover several cases. One is a level whose copies all agree, showing a single value with "(N copies)". Another is a level with differing copies, showing both values and "copies differ". A single-copy level should show no count suffix. Levels without a voltage or fan should omit those parts. An image without levels should print no "Levels:" line.